The `chords` and `name` commands report chords in ways that do not match the rest of the tool. `chords` builds chord names by gluing the root onto the voicing's suffix. Its header lists raw MIDI note names, not the tuning as players write it. It accepts any `--max-fret` up to 99, even frets that would sound above MIDI's top note. `name` throws away the player's spelling: F#3 A#3 C#4 can come back as G♭. It prints internal key, modifier and type fields, and never says what the played notes are called. Both commands should print and emit (in JSON) proper chord symbols, tuning and string names, root and bass, the type, and the played note names. Spelling should follow the player's input where the player gave it.

In `runChords` today, `--capo` is bounded by the neck, but `--max-fret` defaults to the neck and is bounded only by 0 and 99. For each voicing, the text row shows `*root + chord.name()`, and the header lists each open string through `midiNoteName`. The JSON carries `name` (only the voicing's suffix), `strings` as MIDI numbers, and nothing about the tuning. The model now knows how to write a tuning ("gCEA") and name each string's open sound, which matters for the banjo's short string. It also has a chord-symbol helper. The CLI ignores all of that, so a re-entrant instrument gets a misleading header and chord names come out as bare concatenations.

For the fret limit, I want the tighter of two bounds: the neck's last fret, and for each open note, `127 - note`, so that no fretted note goes past MIDI's highest. I set that limit as both the default and the maximum of `--max-fret`, which makes an over-large request an option error and not a silent clamp. If `openNotes()` is empty, the loop leaves the limit at the neck. I compute the symbol once with `model.chordSymbol(*root, definition->name())` and append each voicing's own name (its slash bass). That gives "A7/G" in both the text row and a new JSON `chord` field. I keep `name` as it is so existing JSON consumers still get the suffix. The header switches to `session->tuningText()`, and the JSON gains `tuning` and `stringNames`, the same as the scale command now does.

In `runName`, the records come straight from `chordRecogniserRaw`. The text view prints the old `Key`/`Modifier`/`Type`/`NumbersFound` fields, and `Type` is mostly the placeholder "rooted Chord". The recogniser now fills in `root`, `bass`, `rootName`, `bassName` and `name`, so I want to show those. For a record that has a `name`, the root type lives in `type`, and `modifier` carries the interval, so a small `typeOf` picks `type` when it is non-empty and `modifier` otherwise. The JSON gets lower-case keys: `root`, `bass`, `type`, `interval` (empty when `type` is), `name`, `distinctNotes`. This reshapes the output, so any script that reads it will need a look.

For spelling, I collect the typed name of each positional note (probably through `typedNoteName`, which already parses input) as I read them. Then, for every named record, I take the first typed name whose `knownNoteNumberForString` equals `record.root` and pass it to `spellRecognition`. That way F#3 A#3 C#4 reads F♯ even if the model prefers G♭. Records without a name are left alone. I push the typed name before the `--key` marking adds 10000, so the mark does not disturb it. Then I find the first named record and pass it to `playedNoteNames`, so the listed notes are spelled in that chord's context. When no record is named, it gets a null chord. The text output ends with a `notes` line, and the JSON gets a `notes` array.

There are smaller edits too. The pitch-class check for the `--key` mark now calls the free `veltano::pitchClass`, because the model's private `mod12` went away in favour of the shared helper. I also drop `.trimmed()` on the summary text. The recognition text is probably clean now, but I should confirm that `chordNameForArrayOfChords` no longer adds stray whitespace. `<algorithm>` is needed for `std::min` and `std::find_if`.

Tests should pin down a few things. An instrument whose highest open note leaves fewer frets than the neck must reject `--max-fret` above that limit and use the limit as the default. A chord query must produce `chord` values like the symbol followed by the slash bass, and `tuning`/`stringNames` for a re-entrant tuning. `name F#3 A#3 C#4` must give an F♯ root and sharp note names, while the flat spelling yields flats. The JSON must carry the new keys, including an empty `interval` on records whose `type` is empty.